When the user clicks Browse a second time, the file dialog should reopen in the folder of the file chosen before, with that file's name already in the name box. Nothing guards this today, so it could quietly stop working and users would have to navigate back to their folder.

The RealInspection tests drive Browse through BrowseChoosing and a ModalDriver. They cover a cancelled first Browse and several files chosen at once. None of them opens the dialog a second time to check where it starts. Whether the Browse handler already passes the previous file to the dialog still needs a look. Either way, a test should fix the behaviour so it stays. I put it beside the other RealInspection cases rather than in a separate fixture, because it needs the real dialog and real media.

The test chooses media().mp2 and clicks Button2 again. In the driver's callback it casts the modal to QFileDialog, reads directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects the dialog so nothing new is chosen. After the click it asserts driver.Done(). It expects the folder to equal media().dir.path() and the name to be "tone.mp2". I compare the folder as an absolute path because the dialog may report a relative one.